The generator is gaining a --package option for Java output, but nothing checks the value given. A malformed name, such as one with empty parts, a leading digit, a Java keyword or non-ASCII characters, would end up in generated code that does not compile. It should be rejected up front instead.

This file already has a `reserved_words` table that `java_name` uses to turn any name into a usable Java identifier. For a package name given by the user I would rather refuse a bad one than quietly rewrite it, so I add a plain yes/no check. It walks the dot-separated parts. Each part must be non-empty, must start with an ASCII letter, "_" or "$", must otherwise hold only those or digits, and must not be a reserved word. The header promises that "_", true, false and null count as reserved, so I need to confirm the table holds them.

Edge cases are the empty string, leading, trailing and doubled dots, "com.9x", "com.int", "a._", and punctuation or spaces. UTF-8 bytes also fail, because I stay with ASCII on purpose even though Java allows Unicode letters. A table-driven test should pin all of these down. The command-line parsing probably still needs to call the check.